The picture tests write their rendered PNGs (for example vesko_rest.png) into whatever the current working directory happens to be. That scatters output files depending on how the tests are launched. Every drawn picture should land in one predictable place, next to the test program.

The rest-pose test renders Vesko from the front and the side and saves the result as "vesko_rest.png" by bare name before comparing it against the kept reference under DESKMATE_SOURCE_DIR. A bare name resolves against the working directory, so a run from an IDE, from ctest or from the build folder each leaves the file somewhere different. Some other tests already join data.ProgramFolder() with the name by hand. That works, but it depends on a fixture member this plain TEST does not have, and it repeats the path logic in each test.

So I am routing every WriteRgbPng call through one shared helper, BesideTestProgram, that turns a file name into a path beside the test executable. The sheet and device tests switch from ProgramFolder to it as well. The reference paths do not change, so the comparisons stay as they are. A test should make sure the helper's path does not depend on the working directory.